The DXF converter's tests check only the text of the project file it writes. Nothing shows that the engine can actually load that output. We need a test that does the whole console conversion of the box room drawing, adds the default settings and material, and loads the project. It should confirm that the engine sees six planes, one source and one receiver, with the expected total area and enclosed volume. Separately, DXF files that begin with a UTF-8 byte order mark should read like any other.

The existing DXFConvert tests, DamagedCopiesOfTheBoxRoom among them, inspect the written file line by line, for example by finding the <PLANES> marker. That proves the text looks right, not that the engine accepts it. I want an end-to-end check. The test runs ConvertDXF_RoomFile on box_room_crlf.dxf into a temporary project and expects it to return 1. Then I call TRoom::WriteDefaultSections to append the default settings and material, as the console path does, and load everything with LoadWholeProject from RoomLoading.h. That means the test includes RoomLoading.h and TRoom.h. Loading prints to stdout, so I capture it and assert that g_errors stays empty.

For the geometry, counting planes is too weak. I assert NumPlanes is 6, NumSources is 1 and NumReceivers is 1, and that every plane has a LayerID of 0 or more. I also sum PlaneArea to 59 and the signed volume to 30. The faces are convex, so a fan from vertex 0 is enough, using the triple product a·(b×c)/6. A positive 30 also confirms the normals point outward; flipped faces would give a negative sum.

Separately, TDXFDrawing::Read currently sees a leading UTF-8 BOM as a bad group code. I strip it from the first line only, and the scan test gains a BOM case that must parse like the plain file.